On Windows, a project name that ends in a blank or a dot is accepted, but Windows silently drops those trailing characters. The folder that gets created then does not match the name the user typed. Such names should be refused on Windows with the usual invalid-name message, and nothing should be created. The projects-folder tests should pass on Windows as well as on other systems.

The test file checks createProject against a temporary projects root. One test creates " My Plant 1 ", which has a blank at each end, and expects the folder to be used exactly as typed, with an empty bin folder inside it. Another test runs through refused names and checks that each gives its message and that the number of entries under the root does not change. Name validation lives in isSingleFolderName. It is being made to reject a trailing ' ' or '.' on _WIN32, because Windows would otherwise create a folder under a different name. So on Windows the first test cannot keep the trailing blank.

Rather than dropping the blank-padding case everywhere, I keep the leading blank on all systems. The trailing blank stays only off Windows, since elsewhere it is a valid name and "exactly as typed" is still worth checking. I pick the name in a _WIN32 branch and use that one variable for the created path and for the bin checks, so the expected paths follow it. In the refusal table I add two Windows-only cases, "blank at the end " and "dot at the end.", both expecting kInvalid. The existing entry-count check then pins down that nothing is left behind for them.